Checking a run of boxes does more work than it needs to. Each box's fields get decoded twice, once for the geometry and again for the text checks. The play checks also hand back freshly allocated face storage on every run. Checking should do the same work with less repeated decoding and allocation, and report exactly the same problems.

Right now each box in a run goes through decodeBoxValues for the solid. Then texts.checkTexts(*box) is called, which probably decodes the same fields again to find the malformed slots. The play checks build their faces internally, and run.faces is replaced by play->releaseFaces() at the end. That likely means a new buffer per run, even though runs already reuse their slots so they need no fresh memory. I want decodeBox to produce the values and malformedSlots together. The values go to buildSolid and the checks. malformedSlots goes to a new checkTexts overload. The old one-argument checkTexts stays for its other callers.

For faces, I'll swap the run's buffer into PlayChecks before the boxes and swap it back after. That way capacity circulates instead of being released. Because of that, resetting a slot now has to clear run.faces alongside shapes and problems. Otherwise a reused slot would start with stale faces. Runs without playLimits_ never touch faces, and clearing an empty vector is harmless. A test should pin down three things. Reports stay identical for boxes with malformed slots. Faces match per run. A recycled slot carries no faces from its previous run.